Generating frames can only produce AVI output today, through the AVI codec dialog, at the film's own size and frame rate. For mastering we need other containers and codecs, such as a ProRes 4444 .mov with alpha, at an exact rate like 24000/1001, and at twice or more the film size. Generate should ask for the delivery format first, and the output file name it proposes should carry that format's extension. It should offer the last choice again next time. Cancelling the format question must stop without asking anything else.

Right now, triggering ActGenerateFrames goes straight from the codec question to the output file. Every frame comes from TFrameRenderer at the film size with the background drawn. There is nowhere to choose a container, profile, alpha, rate or scale. The renderer needs two new settings: a scale factor k, where text, images and positions are drawn k times larger while the stored positions and heights stay unscaled, and a switch that turns off the background. With the background off, an alpha delivery holds only the elements over transparency. I clamp the scale to at least 1.

On the prompt side I add a delivery question that edits a choice in place and returns false on cancel. The test double records each choice it was offered in DeliveryQuestions and replays queued replies from Deliveries, where an empty optional means cancel. Generate proposes the output name with the chosen format's extension, so "credits.mov" instead of a fixed .avi. The AVI codec dialog should only come up when the format is AVI. After rendering, the preview must go back to film size with the background drawn, because the main window reuses the same renderer for editing. Leaving scale 2 or transparency in place there would corrupt the editing view.

The test picks mov, prores, profile 4444, alpha, 24000/1001 and scale 2. It then probes the output. It checks the frame count against ExpectedFrames, the rate string, and a frame size of twice the film's width and height. It confirms that no codec question was asked and no error was raised. It checks that the preview bitmap is film-sized and opaque at (0, 0), and that the editing state is intact. A second run checks that the same choice is offered again and that the proposals are "credits.mov" and then the previous file. A third run cancels the format question and checks that no further output proposal is made.